An exit only checks that the partner tariffs haven't changed since the fee was shown. A change to the 24-hour setting or a subscriber's hours in another window slips through, so a stale total gets stored. The exit should refuse any fee whose terms changed.

Today `registra_saida` asks `tarifaAindaVale`, which compares a snapshot of `tarifasEmVigor` with the fee's `tarifas`. If they differ, it recomputes with `calcula_total`. That snapshot ignores the 24-hour setting and the subscriber's hours, so a fee computed under them can still be stored after they change. I am replacing it with a snapshot of the terms that depends on the request, `termosEmVigor(db, pedido)`, carried in `TotalCalculado::termos`. The exit check takes the 24-hour setting from the shared `Estado`. For R or T, when the terms differ, it also refuses a fee whose stay hits the time table's day limits under the current setting. The lane panel helper has to build its fee with the new snapshot too.

In this test file, cases build `CamposSaida` with a `calculo` but no terms. An empty `termos` never matches the terms in force, so every ordinary case would fall into the recompute path, and possibly the day-limit refusal. That is not what those cases mean to test. So `sai` takes its argument by value. When `calculo` is present and `termos` is empty, it fills them from `termosEmVigor` for that request. Cases that set their own terms keep them, which is how a test still pins down the refusal with `calculaDeNovo` after the terms change.